The desktop shell builds its own XDG-autostart launch-at-login backend internally. That ties it to one platform and makes it impossible to give it a different backend, for example a fake in tests or another desktop's mechanism. The caller should supply the launch-at-login backend instead, the same way it already supplies the server and the compositing manager.

Right now the DesktopShell constructor creates an XdgAutostartLaunchAtLogin with make_unique, keeps it in m_launchAtLogin, and hands a reference to Preferences. That means the shell's source depends on a concrete Platform class. Its other dependencies, the DesktopServer and the CompositingManager, already arrive as references. I'll take a LaunchAtLogin& parameter, pass it directly to Preferences, and drop both the member and the include. Since the shell no longer owns the object, the header needs to say that it must outlive the shell.

Ownership moves to the callers. AppDelegate gains a unique_ptr<LaunchAtLogin> constructor argument and member. It is declared before m_shell, so it is destroyed after the shell. The app's main passes an XdgAutostartLaunchAtLogin into it. The tool's main owns one on the stack, declared before the shell. Both callers also switch to the shared compositing-manager setup. A test should build the shell with a fake LaunchAtLogin and check that Preferences' toggle reads from and writes to that fake.